The canopy sweep window's charts are too small to read when projected: the curves are thin and the texts are small. Users want a presentation mode in the "Ver" menu that enlarges the texts and thickens the curves. Separately, charts shown at a size other than their first one are stretched rather than redrawn at the shown size.

Today ShowCurves and RedrawQuantity build their surfaces from fixed scales (kSweepChartScale, kLegendStripScale, kQuantityChartScale) and paint onto them directly. Any later resize only stretches the image, and the pen widths never change. In the canopy window's header I declare ApplyPresentation, ShowPresentationTexts and CurveScale, plus a static DrawnAtShownSize that compares the view's image size with its DisplayedScale times SurfacePixelScale. I also add a PresentationEntry pointer next to refusals_, forward-declared in widgets the same way as in the leaf sweep window. Painting goes through a ThickPens wrapper with CurveScale's factor rather than a separate thick code path. The menu and entry come from the shared BuildViewMenu, so both sweep windows behave alike.

Resize redraws are queued and only happen when DrawnAtShownSize is false, so a drag redraws once and the sweep never runs again. Tests should cover two things: with presentation on, redrawn charts use the thick pens and larger texts, and after a resize each image matches its displayed size at the pixel ratio.